When the library window is closed while maximized, it does not open maximized the next time. Its saved frame restores it at the normal size it had before. A user who keeps the window maximized has to maximize it again after every launch. The window should reopen in the state it was left in: maximized if it was maximized, and still able to fall back to the earlier normal frame when it is un-maximized.

Today `WindowFiller::save` returns early when the window is full screen, maximized or hidden, so only a normal frame is written under `frameKey`. On the next run, `place` reads that frame, fits it to the current screens and calls `setGeometry`. Nothing records that the window was maximized, so that state is lost. The event filter reacts only to Move and Resize. A plain maximize or restore with no move or resize after it might therefore never trigger a save.

I'll store the maximized flag under its own key, `maximizedKey`, next to the frame. Folding it into the frame string would make the existing saved values harder to read back. In `save` I still skip full screen and hidden windows. Otherwise I write the flag every time, but write the frame only when the window is not maximized. That way the frame stays the one a maximized window returns to. In `place` I set the geometry from the saved frame first and then add `Qt::WindowMaximized` to the window state when the flag is true. Un-maximizing then lands on the right rectangle. The filter must also catch `WindowStateChange`, so that toggling maximize alone updates the flag. A missing flag reads as false, so older settings keep working. The header comment should say that the maximized state is kept.

A test should save a maximized window and check that a new placement opens it maximized. It should also check that its normal geometry is the frame saved before maximizing, and that un-maximizing clears the flag.